Tapping a page with many elements, such as a long numbered list, stalls the main thread. Each tap sets off :hover and :active matching, and every element's style is matched again for nothing that gets drawn. A tap should only follow the link under it. Styles should stay as they were.

Today HtmlPage::tap sends litehtml a button down and a button up. That makes :hover and :active rules match the tapped chain, and litehtml applies every element's style again. On the numbered list, each first-child, last-child and sibling rule then walks all 5 000 items, roughly a second per tap. I plan to skip the renderer's press entirely. Instead I'll find the element at the point through the root, walk up to the nearest anchor, and pass its href to the container's on_anchor_click. That matches litehtml's own click: the nearest anchor takes it, and an anchor with no href ends it. The walk up is bounded because the tree's depth is capped before parsing. The root can be null, so I need to check for that.

Since a tap no longer applies styles, it no longer needs to call stylesApplied, and that function's comment should drop the mention of taps. The benchmark's comments about tap_ms and the hover pages need updating too. A test should pin down two things: tapping a list item leaves the drawn colours unchanged, even though its :hover rule would make it red, and a tap on a link inside the same list is still followed to the resolved URL.